The save dialog for the All Files List can get stuck when the home folder or the working folder sits on a mount that has stopped answering. The dialog should still open, in a folder that did answer. It should not offer a home folder that does not respond, and while it is open its idea of home should be the folder it shows. When the folder the user would normally start in did not answer, the user should be told so. Without this, saving a list can freeze the program, with no hint as to why.

Today the tests build the dialog from a title alone, as `QtSaveDialog("Save All Files List")`. Each case runs in a child process through `runInChild`, inspects the shown `QFileDialog` with `whileShown`, and closes it with `closeLater`. Existing cases cover listing files, a FIFO the dialog must refuse, and a working directory that was removed. Nothing covers a folder that exists but never answers. The dialog currently has no way to tell the user anything, and it picks up home from the environment.

The dialog is changing to check its candidate folders first and to open only where a folder answered, so its constructor needs two more things. One is a `MessageBox&` for telling the user which folder did not answer. The other is an explicit home path, so a test can point home at a mount it controls instead of the real `HOME`. Every existing call site in this file therefore passes a `ScriptedMessageBox notes`. The other tests only need to compile against the new signature; their behaviour stays the same. Other callers in the project will need the same update.

For the new cases I use the `FuseMount` test support, skipping when `unavailableReason()` gives one. The first case makes a "home" folder in the mount's backing store, stops the mount, and opens the dialog with that home and a wanted folder that answers. The dialog must show the wanted folder. `QDir::homePath()` must equal the wanted folder while the dialog is open, and the sidebar URLs must be just "/". No note may be shown, because the wanted folder answered and a missing home is not worth a message.

The second case is the harder path. When the working folder is deeper than `PATH_MAX`, finding its path means reading every folder above it, so a stopped mount blocks that lookup. I build a chain of nested folders, each name at most 200 bytes, that adds `PATH_MAX + 8` minus the mount path's length, and I chdir into the deepest one. The test file system reaches its backing folder by whole paths, so the backing folder lives under a short `/tmp/zb-XXXXXX`. That keeps backing paths under the limit while mount paths go past it, and I assert exactly that. With an empty initial directory, the dialog must open at home and show exactly one note containing "The working folder did not answer". Afterwards the parent process changes its working directory to "/", so it is not left inside the mount.

The awkward part is cleanup. A thread in the child may be stuck in a call on the stopped mount that cannot be abandoned, so the child might never exit and `runInChild` would wait forever. `runWhileStopped` therefore stops the mount and starts a resumer thread that blocks reading a pipe. The child writes one byte once `work()` has its result. The resumer then wakes, either on that byte or on end of file if the child died, and resumes the mount, which lets any stuck thread finish. The parent closes its write end before joining, so the read always returns.

Edge cases: if chain creation fails, `enterNewChain` returns false and the test stops at the `QVERIFY`. The last name in the chain is sized with `length - made - 1` so the total counts one slash per name. The new includes are `"tests/support/fuse_mount.h"` for `FuseMount`, `<thread>` for the resumer, `<climits>` for `PATH_MAX`, and `<QUrl>` for the sidebar URLs.